At the top of the quality scale, lossy WebP output cannot match the look JPEG gives at the same quality. Today, from 90 on, WebP is simply written with libwebp's best lossy setting, and it still falls short. Above 90, WebP should come closer to what a user expects from that quality: near-lossless just below 100 and fully lossless at 100, with quality still rising across that range. Files written there must decode at the right size. Users ask for "quality 95" and expect it to mean roughly the same across formats.

Right now WebpWriter::Quality maps the user's quality through a fitted table that tops out at libwebp quality 100 from 90 upward. Everything from 90 to 99 therefore produces the same lossy file. The comment admits that even this stays short of JPEG. The lossy VP8 path is limited by its 4:2:0 YUV conversion and its quantiser. Raising its quality further won't help, so I need a different bitstream for the top end. libwebp's near-lossless mode is its lossless coder run after a light quantisation, which gives a graded step between lossy and lossless. I'll also turn on use_sharp_yuv from kSharpYuvFrom. That improves the colour edges of the lossy range near its top at little cost.

In EncodeEight, when the request is not already lossless and the quality reaches kNearLosslessFrom, I set config.lossless, pick a near_lossless level and switch config.quality to kLosslessEffort. That value is cwebp's default (75), which the lossless path already uses as effort. The level comes from a new NearLossless(quality) using the same SettingFor interpolation as Quality(), rounded to an int. libwebp acts in steps of 20, so the points land on 40, 60 and 80. At 99 the level stays below 100 and still quantises. picture.use_argb follows config.lossless, so it already picks the ARGB input the lossless coder needs. WebPValidateConfig still runs afterwards, which catches a bad near_lossless value. The AVIF table in another file is being refitted in the same spirit.

The test should encode at several qualities and check the bitstream format through WebPGetFeatures. 80 and 90 must stay lossy, 91 and 95 must use the lossless format, and 100 must be lossless. Each output must decode to the original width and height. The test should also pin that NearLossless does not fall as quality rises and that NearLossless(99) stays below 100.